putpic holds as much memory as a client's upload and picture happen to need. Nothing counts what the connection takes against its share of the process's memory, so one large or carefully shaped upload can push the service past its means. In pixel mode the picture's text is also built more than once, and the parsed picture is still held while the text is read back. putpic should keep what it holds within the connection's share, refuse pictures whose stored text would be longer than the protocol allows, and keep its answers unchanged.

Today put_picture parses the upload into an sng with no accounting. It rejects pictures that do not read back with ERROR(PARSE), then branches on the word count. Password mode sets PASW, the keyword and the text, and hands the picture to put_item. Pixel mode stamps the time and hides the secret with stego::put. hidden_text_survives_storing then builds to_raw_string and parses it into a second sng while the first is still alive. The picture is then stored, and the answer is the id followed by ";" and join(positions, " "). Several copies of the picture are alive at once, none of them counted, and nothing bounds the text that gets written. The rest of the service is moving to a per-connection memory_account, so this handler has to take part in it.

Parsing goes through sng's reserve hook, so every reservation is taken from the account as it happens. A too-large upload then fails while it is being read instead of after. Once parsed, the upload and the parser's scratch are gone. So I reset the account to what it held before plus picture->memory_size() rather than leaving the high-water mark charged. The same held-then-hold pattern brackets the read-back parse, so the account returns to its earlier level whether that parse succeeds or throws parse_error.

The text is the next large piece. raw_size() gives the exact length without building it, so I check it against max_picture_bytes first. If it is over, I throw client::limit_error; the caller probably treats that as the end of the request. If not, I take exactly that many bytes and build the text once. Storage then receives the text itself through put_text rather than the picture. I think that is why the sng::parse_error path and the strlib include can go. With the text in hand in pixel mode, the picture itself is no longer needed. I reset the optional and give its memory back before parsing the text again. That is why store_with_hidden_text now takes the optional by reference and does not take a plain sng&. The peak becomes one picture plus its text, or the text plus one re-parsed picture, never all three.

stego::put's own memory is charged up front: the positions, plus up to one bit per pixel to mark used ones. The answer is built at its final length. The room is the id plus, for each position, the size of the longest "x:y" pair with the terminating byte counted. That extra byte covers the ';' or ' ' separator in front of each position. The result is then trimmed to what to_chars wrote. This avoids growth from repeated appends, and the answer is sent in one line where two sends were used before. The format should stay the same, assuming join printed positions as x:y, which still needs a check. An empty positions list still answers ERROR(STEGO) before any of this runs.

The width-zero check moves onto sng as reads_back(), where it has the header to hand. The handler signature gains the account, and so do the dispatcher table, the header declarations and the list/getpic handlers alongside it.

Tests should pin down several things. A picture whose raw_size exceeds max_picture_bytes is refused without the text ever being built. A width-0 picture with rows still gets ERROR(PARSE), and malformed uploads still do too. After a successful parse the account holds the earlier amount plus the picture's memory_size. A failed read-back yields ERROR(STEGO) and leaves the account where it was. The pixel-mode answer matches the id followed by ';' and blank-separated x:y pairs, byte for byte as before. Password mode still answers only the id.